Verb groups of three or four words that no tense rule covers, where auxiliaries come before a two-word pair a rule does know ("will have to go", "do … have to go"), are translated badly. The verbs come out as -கொண்டே forms before a verbal noun with ஆல், a clause connector with nothing to join. These groups should take their tense from the last two words, and the auxiliaries before them should be dropped from the Tamil output.

In `SettleNegationAndTense`, `ApplyTenseRules` is tried across the verb group. When nothing matches, `clause.TenseCode` stays `TenseCode::None`, and the words fall through to the fallback forms. No rule covers "will have to go" as a whole, but "have to go" is something the rules already read. Writing rules for every auxiliary-plus-pair combination would multiply the table. I would rather add one narrow step after the existing attempts, in a new `ReadGroupByItsLastTwo`. It runs only when the tense is still unread and `VerbGroupCount` is at least 3. It also requires every word from `n - whole + 1` up to `n - 2` to be in `WordClass::Auxiliary`, checked on the lowercased word so a sentence-initial "Will" still matches. If so, it sets `VerbGroupCount` to 2 and calls `ApplyTenseRules(run, n - 1, n)`.

If that still reads nothing, I restore `VerbGroupCount` to the whole count and leave everything else alone, so the old fallback path is unchanged for those sentences. On success I set `PrevPartTense` from the new tense and blank `kAttrWord` for the leading auxiliaries so they do not surface in the output. The `n < whole - 1` guard keeps the start index from going negative. I place the call before the `andAdjusted` increment so it sees the same `n` the loop used.

Tests should pin down three cases. "will have to go" should get the pair's tense with no -கொண்டே forms. A group with a non-auxiliary before the pair should stay as before. An auxiliary group whose last two are also unread should keep its full count.